There should be an `init` command that writes a configuration from nets marked in the RTL. To do that it must report where each marked net is declared, in the user's own file names and positions, and list the nets in source order. Today nothing turns Yosys's source locations into either.

The design header offers `readSourceOptions` and `elaborate`, which hand Yosys the sources and return its JSON. Each net there carries a "src" attribute such as "source3.v:12.14-12.17", and several such places can be joined by '|' into a chain. "source3.v" is probably the name `elaborate` gives the fourth of `sources.files`, so it means nothing to a user. I want one helper that takes the last place of the chain, which is the declaration itself, and returns "FILE:LINE:COLUMN" with the real file name. If the text does not match, or the index is at or past `sources.files.size()`, it falls back to `sources.top`.

For sorting I don't want to compare the text. "source10" would come before "source2", and line 9 would come after line 12. So a second helper turns the whole chain into a QVector<int> of (file, line, column) per place, and plain lexicographic comparison gives source order. A place that does not match yields zeros. Tests should pin down that the last place of a chain is used, that a bad index falls back, and that multi-digit numbers sort correctly. The command table and the init command itself also need to change.